Typing a name in the editor accepts characters that a DBC file cannot carry as an identifier. Signal names may hold commas, colons, semicolons, leading digits or non-ASCII bytes, and the refusal texts name only a few of the forbidden characters. Names should follow the DBC identifier rule: a letter or "_" first, then only letters, digits and "_". A refusal should say which character is wrong. Renaming a signal to a name another signal of its message already has should be refused. A message should not shrink below its signals, and a signal should not be placed past its message's end.

Today NameRefusal only rejects what breaks the file's tokenizing: a character at or below a blank, 0x7F, a double quote and, for nodes only, a comma. So "a,b" passes as a signal name, and so would "Idle:Time", "1st" or "caf\xE9". Written out, such a name can corrupt or mis-split the SG_ line or a receiver list, even though the editor allowed it. The messages are fixed texts ("cannot hold a blank, a comma or a double quote"), so a user who typed a colon is told nothing that fits. The default names "NewMSG*", "NewSIG*" and "NewNode*" fail the rule too. Those defaults are being replaced by numbered names elsewhere, and the test for them also checks that "NewNode*" is now refused.

I am replacing the blacklist with the identifier rule itself rather than adding more characters to the forbidden set. Any blacklist misses something, such as high bytes or punctuation I have not thought of, while the DBC grammar states outright what an identifier is. The first character is checked on its own so the refusal can say "cannot start with", and every later character is checked against letters, digits and "_". The refusal quotes the first offending character and then gives one shared rule sentence. A double quote is described in words, a blank as "a blank", and a control character by its hex code, so the offending character is never quoted as an invisible or confusing character. The empty-name text stays as it is. The test should hold every category: valid names including "_private" and "Vector__XXX", the empty name, the first bad character of "Idle:Time,x;y" (which must be ":", not ","), a blank, a quote, a tab as 0x09, a leading digit, "*", and a byte 0xE9 quoted as itself.

Renaming a signal also needs a check within its own message, because two signals of the same message with one name make the file ambiguous. SignalRenameRefusal runs NameRefusal first and then looks through the message's signals for an equal name. It skips the signal being renamed by identity, not by name, so keeping one's own name is allowed. A file may already hold two signals named Gear, and renaming one Gear to Gear must still be refused because the other exists. The comparison is exact, so "gear" passes. A name used in a different message does not matter. A signal with no message returns only the name check.

For placement I need the number of bytes a signal reaches. For Intel order (byteOrder 1) that is the last bit divided by 8, plus one. For Motorola the start bit counts down through its byte, so the first byte gives startBit % 8 + 1 bits, and the remaining bits fill further bytes. Zero length or a negative start reaches nothing. The table should cover both orders at byte edges, for example 7|8 fitting one byte and 7|9 needing two, 16|16 Motorola reaching five, and a full 64-bit signal.

With that, MessageSizeRefusal can refuse a size smaller than some signal reaches. The test expects it to name the signal: 2 bytes names High, which reaches byte 4, and 0 bytes names Low. Growing the message or keeping it the same size passes.

SignalFitRefusal checks a proposed start, length and order against the current size and tells the user to lengthen the message first. The test checks that 24|8 fits in 4 bytes and that 25|8 reaches byte 5 and is refused. The older single-rule test loses its name assertions, since the new tests cover them.